Arrays cannot hold objects of the script's own classes. Declaring something like an array of a class defined in the script fails with "an array of X is not supported by this runner". An array of Variant also rejects a script object stored into it, with "holds values and objects, not …". Scripts that keep lists of their own objects therefore cannot run. Arrays of script classes should work like any other array: create, fill, read back the same object, and pass to the host. Arrays of Structures and Delegates stay unsupported, with the same error as today.

Today an Array keeps its items as plain host::Value, and Array::at builds an Operand from that value and the element type, with no instance. A script object lives in the Operand's instance pointer, not in a host value, so there is no place to store it. That is why checkElementType refuses any name that classes_->find knows, and why Runtime::element throws when the converted operand carries an instance. Simply dropping those checks would lose the object: the element would come back as a bare value.

I'll give each item a host value plus an optional shared_ptr to the Instance. Object elements carry a Nil value and the pointer, and at() passes the pointer back into the Operand. I considered wrapping the instance inside a host value instead, but the host knows nothing of script objects, so a side pointer in the element is the smaller change. Structures stay excluded because a Structure is copied where it is kept, and an element slot does no such copy, so sharing would be visible. Delegate classes stay excluded too. Runtime::element rejects a method instead of an instance, since a method is no object. newArray fills the items with zero values and no object. hostValues must now unpack the values explicitly before calling newArray on the host. The interpreter's assignment path and its root scan, which walk the items, need to follow the new item type as well.

Tests should cover several things. Assigning a script object into an array and reading it back should give the same object, with working member access. A Variant array should hold script objects. A fresh object array should start out Nil. Arrays of a Structure or a Delegate should still fail with the "not supported by this runner" message. Storing a method into a Variant array should raise the "holds values and objects" error.